The page-7 buttons of the network construction wizard, namely the network editor, export, save report and print, are empty stubs today, and progress of parameter learning ("CP") is thrown away. These buttons should do their real work: open the editor over the result, export with a progress window that can be cancelled, and save or print the running report. Tests need a fake engine that makes these paths observable.

The fake dataset engine in the wizard tests currently does nothing in LearnCP, so nothing a test does can reach the export path. Once cmdexport_Click calls the engine, and progress goes through MyDataSet_PercentDone into LearnCPProgress and the FrmLearnCP window, the fake has to do several things. It records the graph and temp file name it was handed and counts calls. It reports one progress event, 40 percent, through the attached sink and keeps the Cancel flag that comes back, so a test can check the flag after pressing Cancel. It can also throw a numbered vb::RuntimeError (75, "Path/File access error") so the failure message has something to show. That exception type needs the runtime_error header.

I am adding a duringLearnCP hook as a std::function. It runs while the call is still under way, so a test can look at LearnCPWindow() while the progress window is probably still open, and not only after it closes. Tests should pin down several things. The graph and file passed in must match what the wizard holds. The progress window must show 40. Cancel must propagate back into the engine. The error must be reported, and the window must go away.